Each machine-driving test helper repeats the same answers to the Multiplayer dialogs: choosing host or guest, then typing the name (Ann or Bob), the server and the port. The copies can drift apart. Keep one shared version that every driver uses, so the road into a network battle is written once.

Today the `answer` function in this driver handles `TempNetDlg`, `StartServerDlg` and `StartClientDlg` itself. It picks `IdServer` or `IdClient` from `side.host`, fills "Ann" and the port for the host, fills "Bob", "127.0.0.1" and the port for the guest, and clicks `IdOk`. Another driver carries an identical block. I'm moving that into a shared inline helper in the common spawning header, which needs to include net_dialogs.h, `<functional>` and `<cstdint>`. The helper takes the dialog, its name, the host flag, the port and the `click` callable. It returns true when it handled the dialog and false for anything else, so each caller just returns on true.

I pass `click` in as a `std::function` because each driver has its own click and the header shouldn't depend on it. `ConnectNetDlg` stays local, since the two drivers do different things there. Behaviour should be unchanged, so the existing multiplayer tests should still reach battle on both sides.